In the decoding test that checks WAV, MP3 and WMA recordings of one sound have the same length and positions, the list of recordings and tolerances is packed two pairs to a line. That makes it hard to scan and to extend. Each recording should sit on its own line.

The loop in WavMp3AndWmaOfOneSoundHaveTheSameLengthAndPositions goes over an initializer list of std::pair values, each a file name and a tolerance. Right now the four pairs are split across two lines, two per line, with no regular grouping. When reading the tolerances side by side, 0.002 for the WAV, 0.005 for both MP3s and 0.05 for the WMA, the eye has to jump around. Adding or changing a format later would also reflow the whole list.

I'll put one pair on each line, lined up under the first. Names, tolerances and order stay exactly as they are, so the test's behaviour does not change. The loop body, with SCOPED_TRACE, open(recording(name)) and ASSERT_TRUE, is untouched. I could keep the current wrapping and rely on a formatter, but one entry per line is the clearer layout for a table like this. Nothing else needs to change, and no new test is needed because this is only a layout change.